The struct that carries CreateWindowExW's arguments is called WindowSpec, and every caller names its local instance `spec`. The name suggests a declarative description or specification, but the struct is only the argument bundle for one system call: extended style, class name, text, style, position, size, parent, menu and creation parameter. The header comment already says it is CreateWindowExW's arguments. I want the type, the CreateWindowOrThrow parameter and the locals at the call sites renamed to say that plainly. Nothing about window creation or error reporting should change.

Today the header declares WindowSpec with defaulted fields, and CreateWindowOrThrow(const WindowSpec& spec) passes those fields one by one to CreateWindowExW with the program's module handle. When creation fails it throws with "Cannot create the window " plus the class name. In this file, TForm::Create fills a `spec` with WS_EX_CONTROLPARENT, the form class, the caption, WS_OVERLAPPEDWINDOW, the scaled bounds, the application handle as parent and `this` as param. TApplication::Start fills one for the zero-sized popup that owns the task-bar button. The behaviour is fine. What bothers me is that "spec" reads like something richer than an argument pack, while the comment calls it exactly that.

I am renaming the struct to WindowArgs and calling the variable `window` at each site and in the function parameter. That matches how the code reads: "window.style", "window.parent". A typedef alias that keeps the old name would leave two names for one thing, so I am doing a clean rename. Every field keeps its name, so the assignments keep their values and order. The form's comment about WS_EX_CONTROLPARENT and WS_CLIPCHILDREN stays as it is, and so does the note that hwnd_ is set on WM_NCCREATE.

Other files also need the new name. The header declaration, the definition of CreateWindowOrThrow, and probably other controls in the layer that build windows through CreateWindowOrThrow all have to follow, and I still need to search the project for any remaining WindowSpec uses. There is no behaviour to test. The build compiling everywhere is the check. The existing tests that create a form and start the application should still pass unchanged.